If a call that the transfer worker hands to the user-interface thread throws, the worker stays blocked forever, waiting for a result that never comes. The exception should still reach the standard error box, and the worker should go on either way.

Right now runPendingCall takes pendingCall_ under the handover_ lock and releases the lock before it runs the call, because the call may open a message box with its own event loop. After the call returns, it takes the lock again, clears pendingCall_, and presumably wakes the worker. If the call throws, that second part never runs. The worker in onInterfaceThread is probably still waiting on the handover, so the transfer thread hangs. The exception itself still propagates out of runPendingCall, probably to the application's standard error box.

I don't want runPendingCall to swallow the exception, since users should still see the error. So I catch everything, release the worker, and rethrow. I also pull the release logic into its own member, releaseWorker, and declare it in the header. That way the normal path and the exception path share one body and can't drift apart. A guard object would also work, but an explicit catch-and-rethrow fits this small function. A test should make the call throw and then check two things: the worker returns from onInterfaceThread instead of hanging, and the exception still leaves runPendingCall.